The pixel test suites that draw sprites each set up the global texture and shader managers by hand. A texture manager created here is never deleted and stays installed for every later suite. The shader manager is saved and put back by a hand-written copy of the same few lines, repeated across several test files. Each suite should install its own managers and leave the globals exactly as it found them.

At the moment, SetUpTestSuite opens the window and creates a TextureManager only if Managers::textureManager is null. Nothing ever deletes it, so it outlives this suite and is still there for whatever runs next. The shader manager is handled differently. The old pointer goes into a static otherShaders, a fresh ShaderManager is made for this window's GL context, and TearDownTestSuite deletes it and restores the old pointer. The same pattern, with small variations, is in the texture-lifetime, cursor, GUI-offset and shadow tests. Some of those, like the shadow tests, set pointers to nullptr instead of restoring them, so test order can decide what state a suite inherits.

I want one helper, TestManagers, that takes a list of manager ids, installs a new instance of each, remembers the previous pointers and puts them back when destroyed. Every suite then does the same thing. This suite holds it in an inline static std::optional, which also removes the out-of-class definition of otherShaders. Setup calls emplace with the texture and shader ids after CaptureOutput so the loading noise stays quiet. LoadBuiltinShaders is still called on the new shader manager. Teardown calls reset. A test of the helper should check that, after it is destroyed, each global is back to the pointer it held before, including null.